When a client subscribes to a DDE topic item for the first time, the window blocks while asking the session bus whether that client is still present. If the bus is slow to answer, the whole interface freezes. The check must stay, because a client that left before being watched would otherwise keep its rows forever, but it must not stall the UI.

In AdviseStart, the first link for a new cliente adds it to the clienti_ watcher. Then it calls isServiceRegistered(cliente).value() on the bus interface, which is a blocking round trip. If the name has no owner, it removes the watch and returns false. That synchronous wait is what freezes the window. I'll send NameHasOwner through asyncCall, wrap it in a QDBusPendingCallWatcher parented to this, and handle the answer in a finished lambda. The early return can't survive, because by the time the answer comes back the link counter is incremented and the row is built. So when the reply is valid and false, I'll call ClienteUscito(cliente), which probably already cleans up rows and the watch the same way the service-unregistered path does. That needs checking.

An invalid reply (bus error) should leave things alone. The watcher must deleteLater itself. A test should cover a client name that is unregistered when AdviseStart runs: AdviseStart must not block, and once the reply arrives that client's rows must be gone.